Some diagnostics read badly. "character '€' has no calculator code" and "WARNING: no glyph for 'Ж' in font 2" come out with the character tacked onto the end, and without the closing phrase or the font number. Any reason attached to a diagnostic is dropped. Messages should read as whole sentences.

In DiagnosticText, everything that is not the menu warning falls through to one shape: the shortened lead, then m[d.message], then the detail. That suits messages where the detail really ends the sentence. It is wrong for kCharacterWithoutCode and kNoGlyphFor. There the detail is the quoted character in the middle. After it must come m[kHasNoCalculatorCode], or m[kInFont] plus d.font. So I give each one its own branch, the same way kWarningMenu already has one. I don't try to make the generic path learn about suffixes. The fallthrough also ignores d.reason, so I append m[*d.reason] plus d.reasonDetail when a reason is set, and nothing when it is absent.

The compiler's test helper should build its expected status lines from the Diagnostic and the MessageTable itself. It should not pull in the shell's report header, and the shell's wording gets checked end to end instead. Tests should pin the two new sentences exactly, including the font number. They should also cover a diagnostic with a reason and one without, so the unset case adds no stray text.